The benchmark that times a later call on a split volume set lays out the volumes and the final .zip, but it does not write the record a first call keeps beside them: each volume's name, size and CRC-32. Without that record the timed case does not match a real second call. The benchmark should lay out that record too.

The benchmark creates the folder, writes the volume bytes and a "BenchP.zip" containing "last", then times the call in Mede. A first call leaves a BenchP.crc beside the set, with one line per volume giving file name, size and CRC-32 in hex, separated by tabs. The benchmark never writes that file, so what it times is probably not the path a repeated upload takes. The cloud client test fixture already builds this record in RegistraConjunto, with its own zlib and ostringstream code.

I don't want to copy that logic into the benchmark. Instead I move it into testsupport as WriteVolumeRecord(record, volumes), next to the zip helpers, and RegistraConjunto becomes a call to it. The benchmark then includes ZipWriter.h and writes BenchP.crc from the volume and BenchP.zip after both files exist, because the CRC is computed from what is on disk. The order of the set, volumes first and then .zip, has to match the order RegistraConjunto uses, and the fixture's existing tests should pass unchanged.